The extents of a layer or step come out wrong when a block of objects is placed by a step-and-repeat that turns it by an angle that is not a right angle. The same happens with a child step placed at such a turn. The reported box is probably just the block's own box turned, which leaves slack around curved and oblique outlines. GetMinMax_TVectLayer and GetMinMax_TVectStep should give the box of the contents where they actually land. This must hold through mirroring, grid copies, nested symbol-layer references, child-step datums and symbol groups. Each block and step should still keep its own unplaced box.

The existing extent tests check turned shapes one at a time through the turn cases, and check steps placed at quarter turns. Nothing checks a whole block, a referenced symbol layer or a child step placed at an arbitrary angle. I suspect the placement path turns a stored rectangle, the block's lbMinMax or the child's StepMinMax, rather than the outlines inside it. That is exact at 90 degrees but too large at 30 or 60. Symbol groups are also missing from the turn cases, though a group of a thermal and an offset oval at 30 degrees mirrored is exactly where turning a box goes wrong.

The fix belongs in the extent code, which measures the contents through each placement. First, though, I want a reference that does not share that code. I'll build it in the test from points: take every object's decoded outline and carry it through the same transforms the layer applies, then take the box of the result. Turning a box to compute the expected value would only repeat the suspected mistake.

The reference follows the layer structure. A line is decoded as a stroke between its end points, with width twice the ptRad of its round aperture. A shape is decoded and passed through its own objStepRepeat, with the datum moved to the shape's centre. A shape whose symbol is stOutSymbolLayer recurses into the referenced layer. Each block is then placed by every entry of lbStepRepeats, with grid copies offset by i·srDX and j·srDY for i below srNX and j below srNY. A block with no step-repeats contributes its points once, unplaced. For steps, each child's points go through its placements, less the child's StepDatumnXY, at every grid copy. The child name is resolved with VQ::Exists_Step.

The fixture gives the block a turned ellipse, a thermal on an object turned by 20, and a round-stroked line. That covers curves, an object-level turn inside a block-level turn, and stroke ends. The placement cases are: a single placement at 30; a mirrored 2 by 3 grid at 30; three placements, all three at one turn, one of them mirrored and one gridded; and a quarter turn together with 60 in one list. The nested case puts the block's layer inside a symbol layer at 40 degrees. The host then places that layer at 25 degrees, mirrored. The step case has Panel placing Board mirrored at 30 in a grid and again unmirrored. Board places Via at 15, and both children have non-zero datums.

The test should pin down that the returned box matches the reference within 2.5e-3, which leaves room for arc decoding. It should also pin down that lbMinMax stays the box of the block's objects where they stand, unplaced. That stored box is what the placement code reads back, so it must not absorb its own placements. Likewise Board's StepMinMax should stay its own box, including its Via children, and not the box it takes up in the Panel. I'll check its left and top edges against the reference.

Outside the test, the extent routines for layers and steps probably need to expand turned placements through the contents. They also need to recurse into referenced layers and groups. Right-angle placements can probably keep the cheaper path, since turning a box is exact there; the implementation still needs a look to confirm this. I also add the group to the turn cases, so its shape box is checked against its outline turned once.